When the data folder drops away (a network share that disconnects, a renamed folder), loading customers treats the missing file as one never made. It recreates an empty file in the wrong place and clears the list. Instead it should report the problem and leave what the window already shows.

Today LadeKunden creates the customer file whenever it is missing. Only a failing query is caught: it shows "Ausnahmefehler. …", leaves the array empty and sets AnzahlKunden to 0. A data folder that cannot be reached looks like a missing file, so a fresh file could be made where the folder used to be and the customer list gets emptied. The opening layer now tells the two cases apart. File existence checks and OeffneOderErstelleDatenbank throw DatenordnerNichtErreichbar() instead of creating anything. A file that is damaged or cannot be created also throws datenbank::Fehler.

I will have LadeKunden let that datenbank::Fehler escape before it empties anything, rather than swallow it like a query error. Swallowing it would destroy the data on display. The header comment has to state that a missing file is created only in a reachable data folder. Every window that calls LadeKunden then needs a try block that reports the error through MeldeDatenbankfehler and returns. The BMD window is one, and the other callers still need a look. A test should pin that an unreachable folder throws, creates no file, and leaves the array and AnzahlKunden as they were.